The main window has no way to search the document. Users, many of whom rely on large type and the keyboard, need a Find command in the Edit menu (Ctrl+F) that opens a search bar in large type with the cursor in its field. Find Next (F3 or Ctrl+G) should move to the next match and wrap to the start after the end. Escape should hand the keyboard back to the text, and a search with no match should say "Not found" without changing the document.

Today WindowMain::createFeatures builds the reading, export, spell check and printing helpers around EditFieldMemo, but nothing searches it. I want a find bar owned by the window as a toolbar docked at the bottom, so it sits under the text and stays out of the form's layout. The search itself, including wrap-around and the "Not found" status, belongs in the bar. The window only opens it and passes Find Next to it. The bar probably also offers a read action, and I connect its readRequested signal to ReadFromCursor so it reuses the existing reading path. Its type size has to follow the window's, so applyBaseFont sets it to designFont(size + 4, true), like the form's controls. I check m_findBar before using it in case that function runs before the bar exists.

The Edit menu needs a separator, Find (Ctrl+F) and Find Next (F3, with Ctrl+G as a second shortcut), routed to FindText and FindNextText. Both items join the auto-enabled and enabled-by-pass lists. The menu test then counts 55 items. A keyboard test should check that the bar's field takes focus at 18 pixels or more, that matching ignores case and wraps, and that a miss reports "Not found" and leaves the text unchanged.